Two test helpers that run work in a forked child each have their own copy of the "wait for the child, kill its group and fail if it overruns the limit" loop. The copies have already drifted, with different poll intervals and control flow. The bounded wait should live in one place so both helpers behave the same way.

In RunThisTestInChild the parent polls waitpid with WNOHANG every 20 ms until a steady_clock deadline of kChildLimitSeconds. When the deadline passes it sends SIGKILL to the process group with kill(-pid), reaps the child with a blocking waitpid, and adds a failure. The PrivateFileSystem runner has nearly the same loop but sleeps 10 ms and returns instead of breaking. I am moving this into a shared header, ChildWithinBound.h, one directory up. It will offer WaitForChildWithin(pid, seconds, status), which does the kill and reap itself and returns false on timeout. Each caller keeps its own failure message and control flow: here I still go on to remove the temporary dir, and the other runner still returns.

The status must still be filled in after a kill, so the WIFEXITED/kUnavailable check sees a signalled child and not a skip. Once the helper exists, the chrono and thread includes it replaces can probably go from these headers, and that needs a check. A test should pin three things: a child that hangs past the limit is killed and reported once, a normal exit keeps its exit status, and an exit code of kUnavailable still turns into a skip.